The test MemoryAlwaysEqualsTheFiles runs six seeds inside one loop. It stops at the first failure and reports a single combined result. Each seed should run as its own test on fresh state, so a failure names its seed and the rest still run and report.

Today MenuSessions.MemoryAlwaysEqualsTheFiles loops over seeds 1 through 6 and breaks once HasFailure() is true. Before each seed it calls fresh() by hand and then start(), and runs 250 steps. When a seed fails, the seeds after it never run. The report doesn't say which seed broke, and every seed shares one fixture object that has to be reset by hand. The other suites here are moving their case tables onto testing_support::Rows with TEST_P and INSTANTIATE_TEST_SUITE_P, so I'll use the same pattern to keep them consistent.

I'll derive MemoryAlwaysEqualsTheFiles from Rows<MenuSessions, unsigned>. The body calls start() and run(GetParam(), 250). I'll instantiate it over ::testing::Range(1u, 7u), which yields 1 to 6 because the end is exclusive, and name each case "seed" plus its number. The explicit fresh() goes away. That relies on each parameterised instance getting a new fixture, or on Rows doing the reset, and I still need to check which one holds. The seed count and step count stay the same.